The main-window types and the list-export code still sit in the global namespace, unlike the platform, core and models layers. Move them into a gui namespace so the GUI layer is scoped like the rest of the code. Tests and tools that use these types must keep building.

Today ISaveFileChooser, TForm1Options, TListExportUi, SaveLinearList, TArchiveTab and TExchangeTab are declared at global scope. The headers already forward-declare platform::IMessageSink and core types under their own namespaces, so the GUI types are the odd ones out. I am wrapping their declarations in namespace gui. TForm1 itself stays outside for now, because the namespace closes right after TForm1Options, so TForm1 keeps its unqualified name in callers.

Every user outside the namespace then needs qualifying. In this window-run test that means the TChoice assignments, which become gui::ISaveFileChooser::TChoice. The other tests and the benchmark tool need the same treatment: the chooser subclasses, TForm1Options, TExchangeTab and TArchiveTab pointers, and InstallQtTranslation. The .cpp files that define these types probably need their own namespace blocks too, and that still needs checking. No behaviour changes, so the existing tests building and passing unchanged in meaning is the check.